The process-alive check counts a zombie as still running: a process that has exited but has not yet been reaped by its parent. The closing-backup helper is started detached and waits for the program to end. If the program ends but is not yet collected, the helper waits on it forever. A finished process must be treated as gone.

Today processRunning(pid) returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill(0), so it looks alive. The detached helper is watching a program whose parent may not collect it promptly. It can be adopted by init, or, in the test, it is a QProcess child of the test itself. So the helper keeps waiting after the program has ended.

The kill probe stays as the first filter. After it passes, I read /proc/<pid>/stat and look at the state field. The command name in parentheses can itself contain ')' or spaces, so I search for the last ')' and take the character two positions after it. If that character is 'Z', the process counts as ended. If the file cannot be opened, or its contents are malformed, I keep the old answer, true, so that systems without /proc lose nothing. A test should terminate a watched child, leave it unreaped, and check that it reads as not running.